The engine plays a game silently. Sound commands in scripts are not carried out (music, voices, sound effects, looping effects and stopping them), so scenes lose their music and voiced lines. Because nothing tracks a voice, auto-advance also treats every voice as already finished and moves on too early. The engine should start the audio device once the main script starts and play these sounds at the user's volume settings. The audio device must shut down cleanly when the engine closes. The headless build should be able to write the mixed output to a WAV file so sound can be checked without a device.

Right now the engine owns no sound state. voiceChannelPlaying() always returns false, and no part of the tick, paint or shutdown path touches audio. I want the engine to own a Mixer and a SoundEngine built over it. The SoundEngine gets a SoundContext that reaches the archives, the S variables, the settings and the skip level. It also gets small lambdas for the clock, the window's active state and the interpreter's last voice, so it never depends on the Engine or the Platform directly. The platform wants an AudioRenderer. I plan to use a tiny MixerFeed adapter that forwards render() to the mixer instead of making Mixer derive from a platform interface, which probably keeps the mixer independent of the platform layer.

Lifetime is the delicate part. The device's callback renders from the mixer, so the device has to be closed before the mixer is destroyed. That needs an explicit destructor that calls closeAudio() only when audioOpen_ is set. Declaration order matters too: mixer_ comes before mixerFeed_ and sound_, and sound_ comes after every member its context refers to. Opening happens in startSound(), which runs from startMainScript and does nothing once the device is open. It passes the open result to initSound(), so the engine still runs when no device opens. The timer refreshes the sound and advances pending music, paint reapplies volumes, and formDestroy stops the stream. The script host routes the sound commands to the engine's sound().

Tests should cover three things. In a headless run with WAV output, a music or se command should produce audio in the file. voiceChannelPlaying() should follow isVoicePlaying(), so auto-advance waits on a voice. Destroying an engine whose audio never opened must not call closeAudio().